The simulated "++" GPIB adapter answers every command the instant it is asked. Real USB serial adapters don't do that. Their chip's latency timer holds each reply for a short while before it goes out. Because of this, the viewer's connection and timeout behaviour is never tested against realistic delays. I want a way to start the simulator so that each reply is delayed by a chosen number of milliseconds. A bad value should be rejected with a clear message.

Today the simulator's command-line parser accepts a dialect, --pty or --tcp, --vanish-after-reads and --mute. It fills SimulatedAdapter::Options, and nothing in it can delay replies. I want a new --hold-ms MS option that sets a new Options field, holdMs, which defaults to 0 so current users see no change. Parsing follows the same pattern the vanish option uses. I convert with toInt(&ok) and reject anything that fails to parse, is negative, or is above 10000. The message names the flag and the range, "--hold-ms needs milliseconds from 0 to 10000", so a typo fails loudly instead of quietly simulating an extreme adapter. Only the last error found is kept, because each check overwrites the error string and the existing code returns nullopt only after all the checks. I also update the usage comment at the top of the file.

The delay itself belongs in SimulatedAdapter, not in the parser. A per-reply sleep would block the event loop and stall reads too. Instead I plan a queue of replies, each with its release time measured on a QElapsedTimer. The queue keeps replies in order, just as a real chip never reorders output. Tests should pin down how parsing handles 0, 10000, -1, 10001 and non-numeric input. They should also check that replies arrive no sooner than the hold time and in their original order. I still need to check how the hold interacts with --vanish-after-reads and --mute.